The voiceover command opens its input as a regular file to refuse pipes, then works out the narrated codecs by opening the same path again. The codecs should be probed from the file that is already open. Then the check and the probe look at one file, and the path is not reopened.

Today `narrated_codecs` takes only a path. It calls `HeldFile::open_regular` itself, returns none if that fails, and otherwise runs `probe_picture_codec` on the open file. `run_voiceover_command` has already opened `args.input` the same way, but only inside an if-condition, so that handle goes out of scope. The next call then reopens the path by name. That is a second open, and the file checked need not be the one probed.

I'll add an overload of `narrated_codecs` that takes a `const HeldFile&` and holds the probe-and-pair-with-Opus logic. The string overload becomes a thin wrapper that opens once and defers to it, because other callers probably still hold only a path. The header needs `file_io.hpp` for `HeldFile`. The comments have to split too: only the string form can return none because the video is no regular file. The command should keep `input` in scope and pass `*input`.

A test should pin two things. A path that is a pipe still yields none from the string overload. An open regular file yields its copied picture codec with "opus".